Saving a large PNG at compression levels 1 to 3 on several threads spends time and memory that it does not need to. Each thread's output buffer is sized to the worst case its rows could deflate to, and all of that is zero-filled before a byte is written, so every page is touched even when the data compresses to a small fraction. The zlib header is then inserted at the front of the first part, which shifts that whole part. The written file should stay byte-for-byte the same, with only the memory actually used being touched and no copy of whole parts.

Today `DeflatePngRows` keeps each part in a `std::vector<uint8_t>`. It resizes that vector to `deflateBound` of the part's rows plus 64, and `resize` value-initialises every byte. For an image big enough to split into parts, that bound is about the size of the raw rows, so each thread writes zeros over tens of megabytes and faults in every page before deflate runs. At levels 1 to 3 on typical images the real output is much smaller, so most of that work is wasted. When `feed` runs short it grows the vector by half with `resize`, which zeroes the new tail and copies the whole old capacity. At the end `bytes.resize(used)` trims the size. The zlib header is then added with `insert` at `begin()`, which moves the entire first part up by two bytes, and the Adler-32 trailer is appended with `push_back`, which can reallocate.

What I want is a buffer whose bytes are always written before they are read, so nothing has to be cleared. I'll use a small struct that holds a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, together with a `Size` for bytes written and a `Room` for capacity. A `MakeRoom(room)` call does nothing if the room is already big enough. Otherwise it allocates fresh storage and copies only the `Size` bytes in use, not the whole old capacity. Pages past what deflate actually writes are then never touched. A vector with `reserve` plus appends would not work here, because deflate writes through a raw `next_out` pointer into space beyond `size()`. A custom allocator that skips value-initialisation is possible but heavier than this small struct.

To get rid of the front insert, part 0 reserves the two header bytes up front. Its room becomes header plus bound plus 64, `Size` starts at 2, and deflate writes from `Bytes + Size`. Once all threads have joined and the flag byte is computed, I store the header directly into `Bytes[0]` and `Bytes[1]`. For the trailer I call `MakeRoom(Size + 4)` on the last part and write the four check bytes in place. That call is needed because `feed` only guarantees 64 spare bytes before each `deflate` call, not after the last one. Inside `feed`, the growth rule keeps its shape: when fewer than 64 bytes remain, grow to room plus half. `Size` is now updated from `z.next_out` after each call, so no final trim is needed.

Callers have to change to match. `WritePng` takes the new element type. Its IDAT loop walks `part.Size` in chunks of `Chunk` and passes `part.Bytes.get() + at`. The empty fallback vector changes type too. I'll include `<memory>`. `make_unique_for_overwrite` needs C++20, so I should check that the project's language standard allows it.

There are edge cases to watch. Only part 0 gets the header offset, and the `deflateBound` input size must not include it. The trailer must go on `out.back()`, which is the same part as part 0 only if `parts` is 1. This path runs only when `parts > 1`, but `MakeRoom` handles either case. A part whose growth path is hit must keep its header bytes, and it does because `Size` already covers them when the copy happens. The value types for `checks` and `sizes`, and the `adler32_combine` over `sizes[part]`, stay as they are.

A test should pin down that the output file is byte-for-byte the same as before for multi-part images at levels 1, 2 and 3. It should also check that the file decodes back to the exact pixels, that the zlib header passes the mod-31 check, and that the Adler-32 trailer matches. It is also worth covering an image that compresses poorly, such as noise, so that the growth path runs, and one large enough to span more than one `Chunk`-sized IDAT if that is practical.